The print menu on the document list pages only shows captions. Choosing an item or pressing the print button does not actually print the selected offers, orders, invoices or goodwill documents. Printing from the lists should work the same way it does in the document editor, with the same items and the same reports.

Right now printMenuItems builds its own hard-coded captions per page. It varies the "Nur …" and short-form texts by page and enables the conformity, material and guarantee papers only on the invoice page. Nothing ties an item to a report, so the main window cannot act on a choice. The editor already has a shared description of the menu in the document printing code: the items, their captions per document kind and place, and the report each one prints. Instead of keeping a second copy of the captions, I derive the list items from printMenuEntries with PrintPlace::List. I also carry the PrintItem along, so the caller can ask reportFor for the matching report.

Mapping a page to its document kind is now needed in both places, so belegTypeOf and isDocumentPage move out of the main window into this header. Non-document pages fall back to invoices. A test should check the captions and enabled flags per page, and that each item maps to the expected item.